The checks that tell whether a saved PDF or TIFF is really valid, and how many pages it holds, exist only inside the UI commands test helpers. Any other test that wants to confirm a written file has to include the UI test fixture header just to reach them, and the UI helper source carries qpdf, pdfinfo and libtiff dependencies that have nothing to do with driving dialogs. I want these output-file checks available as shared test support, so any suite can check saved documents the same way. The UI save tests should keep asserting the same page counts as today.

Right now the commands test header declares two free functions, CheckedPdfPages and DecodedTiffPages, next to the CommandsTest fixture. They are defined in the UI test helper source. CheckedPdfPages runs `qpdf --check`, then `pdfinfo`, waiting up to 60000 ms for each, and reads the "Pages:" line with a multiline regular expression. It returns -1 if either tool fails or the line is missing. DecodedTiffPages silences libtiff's warning and error handlers, opens the file and reads every encoded strip of each directory, counting directories. It returns -1 on an open or decode failure. These are the only reasons that helper source includes QProcess, QRegularExpression and tiffio.h.

The problem is where they live, not how they work. They are general checks on output files, but reaching them means depending on the UI fixture header. So I am moving both into a tests/support/outputfiles.h header under a testfiles namespace. The namespace keeps the plain names from clashing with anything in the test files that include it. The commands test header includes the new header instead of declaring the functions. The UI helper source drops the three includes it kept only for them. I am also renaming the TIFF check to TiffDirectories, because what it returns is a directory count. That matches how the tests read it: one page per directory.

Call sites have to change. Every use in the colour, mono, unsuitable-name and delete-after-save tests needs the testfiles:: qualification. So does the simple-save test in the other file, which builds its path from the folder and the saved name. The build setup probably needs a look as well. The libtiff link and the new support source must end up in a target that the UI tests link. If other suites are to use the functions, that target should not sit under the UI tests. The sentinel behaviour has to survive the move: -1 for a refused or unreadable file, so a broken output can never be mistaken for a zero-page one. The same goes for the timeouts and the non-zero exit checks, which keep a missing qpdf or pdfinfo from passing quietly.

For tests, the existing expectations are what I want to hold: 5 pages for colour.pdf, letter.tif, kept.pdf and refused.pdf; 1 for scan.jpg.tif; and 1 for the simple-save PDF. If those still pass unchanged after the move, the shared helpers behave as the local ones did.